The declaration of preconditioned_gmres in the field_solver header, its definition, and one statement inside it are not wrapped the way the project's formatter wants. The first line of the signature probably runs past the column limit. The formatting check should pass again, with no change in behaviour.

The header declares preconditioned_gmres with matrix and near on the first line, and rhs, tolerance and most_steps on the second. That first line is probably longer than the column limit allows. The definition has the same wrapping. Inside the definition, the back-substitution that computes y also breaks in an awkward place, in the middle of the solve call. I will rewrap everything to the formatter's output rather than pick my own breaks, so the next formatting run does not move them again. That puts matrix alone on the first line and near, rhs and tolerance on the second. most_steps goes on the third. The y assignment breaks after the equals sign.

The header and the source must change together so the declaration and definition still read the same. Nothing semantic changes: the parameter types, their order, the tolerance test, the zero-rhs early return and the near.solve call all stay as they are. A test only needs to confirm that the formatter reports no differences and that the existing solver tests still build and pass.